Several source lines run past the project's line-width limit, and one-line function bodies are crammed onto the signature line. This makes the code inconsistent and awkward to read and review. The wanted outcome: wrap the long declarations and calls, and give short function bodies their own lines, without changing any behaviour.

This header declares Atualizar_Estoque_UN, whose parameter list with its two defaulted QDateTime arguments overruns the width limit. The private helpers inserirMovimento and falhaNaPostagem also overrun it. The same kind of problem shows up across the project. Query strings and throw expressions spill past the limit, and trivial functions such as Existe_Tabela, descartarInstancia and literal keep their bodies on the signature line. What is needed is purely a layout pass. I'll break the parameter lists at the limit and align the continuation under the first parameter. In the other files I'll move single-statement bodies onto their own lines.

I'd rather apply one consistent formatter setting across the whole project than hand-tweak a few lines. Hand edits would drift again, and a formatter keeps every file in line. No names, default arguments or types change, so callers are unaffected. The SQL string fragments must stay byte-identical when they are re-indented. No new test is needed. The existing suite should simply still build and pass.